When the parallel bzip2 block decoder hits trouble, its result can differ from decoding the stream in order on one core. A damaged block is treated like one that merely runs past a magic, so later magics are tried for no reason. A worker short of memory, or a failed dispatch, ends the whole decode with a memory error, even though one core could go on. After falling back to in-order decoding, the stream's combined CRC is not checked against the blocks already decoded. The bytes produced and the point of failure should always match what an in-order decoder gives.

Today each stretch between two magics goes to a worker as a small stream of its own: a header, a lead block, the stretch's bits and an end marker. The worker reports JOB_WHOLE, JOB_FAILED or JOB_NO_MEMORY. In the run loop, a failed head job is always read as "the block does not end at this magic". So min_end moves on and tries grows. A no-memory head job, a failed dispatch or a failed take returns DECODE_TOO_MUCH_MEMORY straight away. decode_rest_in_order only writes the header and a lead, so libbz2 computes its own combined CRC from that block on.

The trouble is that JOB_FAILED mixes two different cases. A stretch that fails only after libbz2 has read into the end marker I put after it probably runs past its magic, because the magic lay inside compressed data. A stretch that fails before that point is damaged, and no later magic can mend it. I can tell them apart from total_in: if more bytes were taken than job.end_byte, it runs past, and otherwise it is damaged. So I split the result into JOB_RUNS_PAST and JOB_DAMAGED. Only JOB_RUNS_PAST keeps the retry path. A damaged head and a head short of memory both go to decode_rest_in_order, so the bytes and the stop come from in-order decoding. A failed dispatch or take does the same. Before that fallback I free every job's in and out buffers, so the in-order decoder has the memory.

The harder part is the stream CRC. Once I switch to in order, libbz2 checks the end marker's combined CRC against only the blocks it saw. I could skip that check, or compare b.combined myself at the end. But that would mean taking apart libbz2's own verdict, and a CRC mismatch would then stop somewhere other than where one core stops. Instead I feed libbz2 a tiny forged block first. It is a few bytes whose last four are set so that the block's CRC makes the running combined CRC equal to b.combined. The combined CRC goes forward as rotate(c) ^ crc. After the forged block x and a lead l, the value is rotate(x) ^ l, so x must be the right rotation of b.combined ^ l. When no lead is needed, x is just b.combined. Forging the CRC is linear algebra: the CRC is affine in the last 32 bits, so I build a basis from each bit's effect and spell the wanted difference in it. The compressed length of that block depends on its bytes, and it sets which lead is needed to land start in its place in the byte. So I try sizes from 4 up to 12 and every lead, and stop when (block_bits + lead bits) % 8 matches start % 8. The forged block's bytes and the lead's bytes both join b.skip, so they never reach the output. lead_in has to grow to hold the header, this block and a lead, and I check that the bits fit before I write them.

For edge cases, the end-marker scan in make_leads becomes a shared helper, because I now need it for the forged block too. If no size and lead pair fits, the fallback fails and the run reports the memory result. It also refuses when the bytes up to start are not yet in hand, and I should look at whether that guard ever fires in practice. A head that was already streamed out and then fails at its end now always returns DECODE_DAMAGED.

The module's header comment has to say this too. The run-past versus damaged split and the CRC carried into in-order decoding should be described there.

Tests should pin down several things. A stream damaged in a middle block must give the same bytes and DECODE_DAMAGED as in-order decoding, with no extra tries. A stream whose combined CRC is wrong but whose blocks are fine must fail at the end even after a fallback. Decoding must finish correctly when worker memory runs short. A block holding a false magic inside its data must still be found by trying the next magic, and a fallback must work at every bit offset of start.